The sync-line protocol code still uses designer-style handler names, SpeedButton1Click, SpeedButton2Click and SpeedButton3Click, for its login, download and pack-and-upload steps. The names say nothing about what each step does, so btnConnectClick's sequence is hard to follow and maintain. The steps should be named after what they do.

btnConnectClick runs three steps. SpeedButton1Click reads m_state.versions[1] and builds a line, which is the login. SpeedButton2Click calls DownloadFiles with requestKind() and "JSON". SpeedButton3Click picks BuildZipUploads or BuildPackageUploads depending on whether m_state.PackageMode <= 0, then calls UploadFiles. The chain only continues while each step succeeds and m_quit is not set. These names are leftovers from buttons and hide that ordering, so I rename them to logIn, downloadRequestedKind and packAndUpload. Other parts of the codebase are getting the same kind of cleanup, for example Button1Click becoming transmitMarked.

This is a pure rename. The short-circuit order, the m_quit checks, the QuitSession call and the Outcome::Finished return all stay exactly as they are. I still need to update the header declarations and look for any other callers or tests that use the old names. Existing protocol tests should pass unchanged; at most they need the new identifiers.